The trailing comments on the workplace count constants in the workplaces namespace are padded to a column that doesn't match what the project's formatter produces. Across the card code, wrapped declarations also don't match the formatter's wider line limit. Formatting should be consistent so that running the formatter is a no-op and diffs stay clean.

Right now the three aliases kClassCount, kSideCount and kQuantityCount in the workplaces namespace carry trailing comments, but they aren't aligned the way the formatter aligns them. The formatter lines up the kClassCount and kSideCount trailing comments to the column set by the longer of those two declarations. Here that is the kClassCount line, so both comments need less padding to meet it, while the kQuantityCount comment keeps its single space. The values and the comments' text (the class labels, the "ВСЕГО" / "В ОТЧЕТНОМ ПЕРИОДЕ" headings, "workplaces .. disabled") stay exactly as they are.

This is whitespace only. Nothing the compiler sees changes, and the Side enum and everything below it are untouched. The same formatting pass also joins onto single lines the previously wrapped kWorkplaceCountTotal, kClassNames and kQuantityLetters declarations and rewraps kQuantityCaptions elsewhere in card, so I'm applying it across those files together and not hand-editing one spot. No behavioural test applies. The useful check is that a build still succeeds and that rerunning the formatter leaves these files unchanged.